The icon-writing helper only produces per-size PNG files, and it cannot run without a window system because it renders through a pixmap. A cross build, for example for Windows, has to run it under an emulator and needs a single Windows .ico holding every size. The helper should work headless and be able to produce that .ico.

Right now appIconPixmap paints the parcel-and-tolerance-band icon straight into a QPixmap. A QPixmap needs a QGuiApplication with a platform plugin, and that is why the icon tool constructs one. Under an emulator in a cross build there is no display, so the tool probably fails before it draws anything. The fix is to paint into a QImage in Format_ARGB32_Premultiplied, filled transparent, which works without a GUI. I will expose that as appIconImage and keep appIconPixmap as a thin QPixmap::fromImage wrapper, so existing callers such as the icon engine keep their pixmap path. I end the painter explicitly before returning the image so that all painting is finished by then.

The tool can then drop QGuiApplication and save images directly. It also gains an --ico mode that packs PNG entries into one .ico, with a size of 256 written as 0 in the directory. A test should confirm that the image is transparent at its corners, that each entry's size matches the request, and that the .ico directory offsets add up.